Sending a map to the card gives no warning when the card would not receive that map as it stands. This applies both to sending the open document and to sending a file from disk. A file that opens but is not a valid map is also sent as is. Before either kind of send, the map should be checked and any problems listed. The user is then asked "Send anyway?", with No as the default. This keeps a card from silently getting a map that differs from what the user expects.

At present send_file only opens the file through open_send_file and streams the raw bytes. Its one failure is "The file could not be opened." send_document in the map commands goes straight to send_text once the document has a map. Nothing compares what the card would get with the map the user has. Loading a file only as text can't catch this, because the check needs the parsed map. I'll have send_file load the file as a map together with its text (load_send_file). Then a shared confirm_send runs send_findings and, when there are findings, asks through ask_yes_no_default_no with send_anyway_question. I make this a public member of CTransferCommands so send_document can call it with the document's map and checked_text, since that is the text as written now.

When loading fails or the user answers No, done must still run once, with false, and send_file returns false. The stream I send becomes an istringstream over the loaded text, so what gets sent is the file as stored. Tests should pin these cases. A clean map asks nothing and starts the send. Findings plus No means no start and done(false). An unloadable file means no start and done(false). Yes starts the send with the original bytes.